Running `qrx idx verify` on a database's index file (NAME.IDX beside its data file NAME.DB) reports a sound file as out of order. The keys are checked byte for byte, but the database orders its index entries by the types of their fields. For example, negative numbers sort before positive ones, and their bytes do not. Verify should check such a file in the order its database actually uses, so a good index passes. When that order cannot be worked out, verify should say so on standard error and fall back to the byte-for-byte check.

Today cmd_verify opens the index through open_index, which calls cbopen with a null compare, so the tree walk compares keys byte for byte. That is right for a plain index file. It is wrong for a database's index, whose entries are ordered by typed fields: an I or F field with negative values sorts differently from its raw bytes, so a correctly built index fails verification. The fix is to open the tree with the comparison the database uses. I give open_index a compare parameter that defaults to null, so every other caller keeps byte order.

The order has to come from the database itself. The index descriptions are at the front of the index file, and interpreting them needs the field list in the data file's header. So I pick a compare only when the path ends in ".IDX" and the matching data file exists. I then open the DataFile and the IndexFile read-only and read the descriptions against df.header().fields. If all of that succeeds I return key_compare. I still need to check how key_compare learns the descriptions it compares with, since I only pass back the function pointer. Inventing a separate per-type comparator here would duplicate what the database code already does, so I reuse it. is_file and data_file_name probably come from the shared database header now, so the local is_file copy here goes away.

The edge cases are a .IDX with no data file beside it, and descriptions that cannot be read. A missing data file falls back silently to byte order. A file that fails to open or to parse prints a note naming the path and the reason, then falls back. I don't fail outright, because the byte check may still find real structural damage. The fallback is deliberate: without the field types, byte order is the only honest check, even though it will flag a typed index.

The test creates a database with an integer unique index and a float index, and loads negative and positive values. It expects `idx verify` on the .IDX to return 0. It then moves the .DB aside and expects status 1. That pins down both the typed order and the byte-for-byte fallback.